Building the message tree resolves each reply's target number with a search over all the keys, which costs a few cache misses per reply. Make this lookup faster for boards whose numbers run densely. The tree must stay identical to the literal search, including for boards with widely spaced numbers.

Today every reply's target slot comes from `FindKey` over the whole sorted key span, starting at the reply's own slot. Replies arrive board by board, and a board's numbers usually run without big gaps. So I want to load one board's slot range at a time and index a table by number minus the board's first number. Boards too sparse for a table fall back to the search, and so does the case where boards keep coming back often enough that reloading stops paying. Numbers outside the table, or holes in it, have to give -1, the same as a failed search.

The risky paths are the table-versus-search choice and the out-of-range checks. The test should cover both. In dense rounds the spread is 1, with numbers from 0 to n-1. In sparse rounds the spread is 10000, so the span far exceeds the density limit and the lookup has to search. About one reply in seven points at the number plus one. In the sparse rounds that target is missing. In the dense rounds it usually falls on another message's number, but sometimes on n times the spread, one past the largest number. Mixing in new threads across three boards checks board switching. The test compares against `LiteralTree` over 300 rounds.